Saving a person record is slow on larger databases. Every post looks up that person's trainer rows with a freshly built query. When the "trainer" flag is cleared, the whole trainer table is re-read just to drop that one person's rows. Posting a person should stay quick no matter how many trainers exist. The trainer-name copy and the trainer add/remove rules must behave exactly as they do now. When trainer rows go away, the user's position in the trainer table should be kept.

Right now `personBeforePost` and `personAfterPost` call `m_store->exec` for their trainer lookups. One lookup copies surname, name and patronymic from the first T_TRAIN row for a given NUM_PERS. The other checks whether any such row exists. Each call builds and runs a new query on every post. Worse, when TRAINER is cleared on a person who still has trainer rows, the code runs a DELETE and then `tbl_TRAIN->refresh()`. That reloads every trainer row only to lose the few that belong to this person.

The store is gaining `execPrepared`, which keeps statements that run on every post prepared and hands the result to a callback. I'm moving both lookups onto it. Names and the existence flag get captured by reference. `hasTrainerRow` starts as false and takes its value only from `q.next()`. For the removal I'm replacing the refresh. I take a bookmark, call `locate` on NUM_PERS and `remove` in a loop to drop the rows the table object holds, then still run the DELETE. The DELETE is for rows the table object doesn't hold, probably because a filter hides them. Afterwards I go back to the bookmark. One thing still needs a look: how `gotoBookmark` behaves when the bookmarked row was one of the removed ones. I also need to confirm that `remove` itself writes the deletion to the database rather than only dropping the row from memory.

The lookup by NUM_PERS also benefits from the new index on T_TRAIN (NUM_PERS). A test should check the following:
- Clearing TRAINER removes the person's trainer rows both from `tbl_TRAIN` and from the database, including rows hidden by a filter.
- Other trainer rows and the cursor position are unchanged.
- Setting TRAINER again adds a row as before.
- The names copied into the person still come from the lowest-NUM trainer row.